Picking a single field by name is coded twice today: once in the batch tool, where it handles a chosen field, and once in the variant calculation. Both look up the name, read the record header for the field's first year, and set the single-field state. The two copies can drift apart. The document itself should offer this lookup and selection so every caller behaves the same way.

Right now the batch tool has its own free function, FeldIndex(doc, name). It scans m_saFelder and compares ErstesWort of each record against the name; the batch code then calls SatzkopfLesen to get the name and m_iFoerderbeginn, and sets m_iEinzelfeld. CVariante::Berechnen repeats the same loop by hand over the variant document and does the same header read. The steps match in both places; only the error message differs. So the document should own the lookup. I'm adding two members to CKalvoDoc. FeldIndex is const, takes a string_view and returns -1 when the field is missing. EinzelfeldWaehlen returns false when the field is missing and does not touch any state in that case. Callers keep their own messages: the batch error on stderr, and the variant's "gibt es in dieser Variante nicht".

The document's source file now needs platform/Format.h for ErstesWort. The variant file can probably drop its Format, Feldsatz and filesystem includes, but I still need to check that nothing else there uses them. Tests should check three things. An unknown name returns false and leaves m_iEinzelfeld unchanged. A known name sets the index, the name taken from the header, and the start year. When a name appears more than once, the first match wins.